The dialect help's examples of tasks are only checked today to compile without a diagnostic. Nothing checks that they do what their comments claim. These examples are the costatements of each kind and a cofunction with an everytime block. Their comments state exact counts, both after one run and after the program is started again following a reset on a board. If the compiler's task rules drift, the help goes on teaching something false and no test notices. I want these examples built and run on the simulator, once and then again from reset, with the globals compared against the values their comments give.

At present, `HelpExamples()` collects every non-text `<pre>` from the help's HTML pages. It reads each file with an `ifstream` and strips tags and entities with a local `Unescaped`. Only one example is actually run: the inline assembler's `twice`. That test inlines the whole sequence of building a request, looking up `doubled`, running the simulator, reading two bytes and checking for 42. The dialect page's task examples pass through the compile-only test and nothing more. Their comments state exact counts, and those counts go unverified.

I don't want to copy the assembler test's run sequence into a second test, so I'll factor it into two helpers. `BuildExample` writes the example into a `TempDir` and builds it with `testing::OurBuildRequest()`. `ValuesAfterRuns` takes a build, a list of global names and a run count. It dumps two bytes at each symbol's address and runs the simulator with `run.runs` set. It then returns each value as a signed 16-bit int. A missing symbol or an unread variable becomes -1 rather than aborting. That way a mismatch shows up as a readable vector comparison and the whole vector is printed. Because the helper returns a value, it cannot use `ASSERT_*`, so the halt check there becomes `EXPECT_EQ` with the log attached. The assembler test then shrinks to a single comparison against `{42}`.

The important part is the second run. The comments say the costatements start at every start of the program, even without a `#GLOBAL_INIT`. They also say a run after a reset works on the memory the first run left, so the counts accumulate. Running twice on the left-over memory, as Stop and Reset on a board would, is what pins this rule down. I need to check that `SimulatorRequest` has a `runs` field with exactly those semantics. If it doesn't, that has to be provided alongside this work. For the always_on ticker example I expect ticks, once and woken to be 5, 1, 1 after one run and 10, 2, 2 after two. For the cofunction I expect steps, first and last to be 2, 0, 2, then 4, 2, 4. That second set is what shows the everytime block running before each step but the first, in the second run too.

I'll pick out each example by a text that appears only in it: "costate ticker always_on" and "everytime {", both restricted to dialect.html. Picking by index would break when someone reorders the page. If the marker goes missing, the `ASSERT_NE` on the search result fails under a `SCOPED_TRACE` that names the case. Each case gets its own `TempDir` so the builds don't share outputs.

I'll also move the page reading and `Unescaped` into a shared `help_pages.h`, as `testing::HelpPageSource` and `testing::Unescaped`. Then whatever else in the tests needs a help page's source can get the same bytes and the same unescaping. It also drops the `fstream` and `iterator` includes here. `HelpPageSource` takes the file name and probably resolves it against the help directory. I should confirm that it reads the same file the directory iteration found.

The test should pin down, for each case, both the single-run values and the run-again values, and that each run halts. It should stay strict about exact counts. An off-by-one in when a costatement starts or when the everytime block fires would change one of these numbers, and that is the drift between compiler and help the test exists to catch.